In the business calendar dialog, the "..." that chooses the holiday list can only be used with the mouse. Tab skips it, passing from the interval box straight to Edit Hols, and no key opens it. Keyboard users therefore cannot change the holiday list at all. The "..." should sit in the Tab order right after the interval. Space should open the file chooser there just as a click does, and the chosen list should still be kept when the dialog is saved with Alt+S.

Today `m_lBrowse` is a plain label made with the `label` helper and given the text "...". Clicks reach `lBrowse_Click` only through `eventFilter`, which catches `MouseButtonRelease` on it. A label takes no focus, and `chainTabOrder` leaves it out: the chain goes from `m_cmbFreq` to `m_cmdEdit`. So the keyboard has no way to reach it. Adding a key handler to the filter would not help, because the label still never receives focus.

I'd rather make it a real button than teach a label to act like one. A `QToolButton` with `setAutoRaise(true)` stays flat like the label beside it. With `setFocusPolicy(Qt::StrongFocus)` Tab reaches it, and Space triggers `clicked` natively. I connect `clicked` to `lBrowse_Click`, keep the object name "lBrowse", the "..." text and the pointing-hand cursor, and put it in `chainTabOrder` between `m_cmbFreq` and `m_cmdEdit`. The event filter then has no purpose, so it goes, along with the `QEvent` include. The header declaration of `eventFilter` probably has to go too.

Other tests depend on this control. The tab-cycle expectation for frmBusinessCal in the commands test must now list "lBrowse" after "cmbFreq". The existing mouse-click tests should still pass, since a button clicks on release. The new test should click into the interval's line edit and press Tab, then check that the focus widget is "lBrowse" and that it is an `QAbstractButton` reading "...". Pressing Space should show exactly one dialog and set `holidayFile()` to "Bank.lst". Then Alt+S should close the window and write `<Holiday-List>Bank.lst</Holiday-List>` into Quilvex.XML.